The download and search commands each declare their own `--threads` option, with the same help text, default and validation. Each also has its own private helper that prints usage errors as "trawlbay-cli COMMAND: ..." and returns 2. Because of this duplication, the two commands can drift apart. `--threads` should work the same way for every command, with one range check and one error message, and usage errors should be reported in one consistent way.

Right now each command builds a `QCommandLineOption` for `--threads` (placeholder N, default "4") and calls `parseThreadsOption`, which accepts a whole number from 1 to 16. Each command then prints "--threads must be a whole number from 1 to 16" through its local `fail()`. The two `fail()` copies already differ: search passes its message through `printable()` and download does not. `CommonOptions` already gathers the options every command shares (`--connect-to`, `--cookies`, `--quiet`), so `--threads` belongs there. I'll make `CommonOptions` own the option, register it in `addTo`, and validate it in `apply`. That means `apply` can no longer be const, because it stores the parsed count for a `threads()` accessor, and its default stays 4. `parseThreadsOption` then has no other caller and can go. In its place, a shared `usageError(command, message)` prints through `printable()` and returns 2, and both commands use it.

Each command has to stop declaring its own threads option and drop it from `addOptions`. Otherwise Qt would see `--threads` registered twice. Each command must call `apply` before it reads `threads()`. The threads check now runs inside `apply`, before host mapping. One side effect is that a bad `--threads` value is reported after the command's own argument checks. Tests should cover 0, 17, non-numeric input and an omitted value, which should give 4. They should also check that download's messages now go through `printable()`.